When the user types a starting check number in Print Checks and the run would reach numbers the ledger already holds, the run refuses outright: "...include numbers already used; no check was printed. Type a number after the last one used." A clerk who deliberately wants those numbers, for instance to match the numbers on the check stock in the printer, has no way to go ahead. The run should ask instead: "Print anyway?", in singular and plural forms, defaulting to No. No must change nothing. Yes must print under the typed numbers without moving the next check number in CHECKCTL backwards.

Today the run checks the typed number against the ledger before anything is written. If any number in the span is taken, it shows kNumbersUsedFormat or kNumberUsedFormat and stops. The existing test, ATypedNumberOverlappingUsedNumbersIsRefusedAndWritesNothing, pins that refusal. It places a Void entry at 1002, queues two Ready checks, types 1001, and expects the refusal text, unchanged CHECKCTL bytes and records, and no printed checks or print requests. Its second half puts a Printed entry at 1003 and shows that 1003 is refused in the singular while 1004 prints and moves CHECKCTL to 1005.

The refusal is too strict. The dialog never proposes a used number, so a used number that reaches the run was typed on purpose. The user may have good reason to reuse it, and the only choice the code offers is to give up. I want the run to ask, worded as a question: "Check numbers %ld to %ld include numbers already used. Print anyway?" and "Check number %ld is already used. Print anyway?".

The box must be MB_YESNO with MB_DEFBUTTON2, so that Enter or a careless click keeps today's safe result. I prefer this to a settings flag or a separate override command. The decision belongs to the moment of printing and to the person who typed the number, and the old refusal already sits at exactly that point. Turning it into a question keeps the check in one place.

With Yes, the checks print under the typed numbers. CHECKCTL must only go forward. If it already stands past the typed span, the run must not pull it back onto lower numbers, or the next run would propose numbers just handed out. The header comment of the printing code also needs rewording. It should no longer promise that a run never starts on a used number. It should say the run never proposes one and uses a typed one only when the user says so.

For edge cases, No must behave exactly like the old refusal, with no writes and no print requests, even though a printer was chosen. The singular wording applies when the run covers a single check. Other boxes may follow the question on the Yes path, so the test should check only the first one there.

I will rename the test to ATypedNumberOverlappingUsedNumbersAsksAndPrintsOnlyWhenTheUserSaysSo and queue answers through Boxes(). With IDNO, it should expect exactly one box with the new plural text. That box's type, masked with MB_TYPEMASK | MB_DEFMASK, should equal MB_YESNO | MB_DEFBUTTON2, and CHECKCTL, the raw records, printed checks and print requests should all be untouched. Next, I set CHECKCTL's next number to 1501 directly through TPXTable and TPXRecord and answer IDYES. The test should then see the same question first, two checks printed, check 1 Printed at 1001, check 2 at 1002, and StoredNextNumber still 1501. Finally, a lone Ready check in F-200 typed at the used 1002 and answered IDNO should get exactly one box, "Check number 1002 is already used. Print anyway?", and keep its number at 0.